Saving the sync page's results is unreliable when saves overlap or when a price run is replaced mid-way. The save threads read the result list live, so a new start or a list reset can change the rows under a save that is still writing. A stopped run's ticked rows are saved on a separate connection that runs beside any other save. Edits the shop confirms for that run after it was replaced are lost. Each save should write the rows as they stood when it began, one save after another, and a replaced run's save should include its late confirmations.

Right now SaveSyncResultsThread hands ItemSaveRun::RunThread the live row count of g_SyncList, and each claimed row goes through SaveResultRow. That function asks the list for a row view and saves it only if the row is still ticked. So a save depends on what the list holds at the moment each thread reaches a row, not when the save started. SaveResultsApart tries to protect a stopped run by copying its ticked rows first. It then writes them on a thread of its own with its own connection from OpenItemDb. That write runs alongside whatever save is already using g_ItemDb, so the two compete for the database lock. It also keeps only the rows ticked at the moment of the copy.

The root problem is that a price run's consumers can still be confirming edits after the page has emptied the list for a new start. Those confirmations have nowhere to go. Separately, nothing orders the saves. I want every save to own a copy of its rows, to wait its turn behind saves begun before it, and to stay open for a replaced run until that run's consumers are gone.

The save-run side of this is ItemSaveRun::Queue, Add and Release with a hold count. Given that, this file's job is to feed it. SaveTickedResults queues a copy from CopyRows(kSyncColumns, true), which probably takes only the ticked rows. SaveTickedRow now takes a Row and uses row.index for its progress text, and it no longer resizes the cells itself. I need to confirm that CopyRows pads the cells to the requested width, because the code indexes up to cells[4]. The temporary per-row RowView read and the RowsApart thread both go away. I prefer a hold count on a queued save over a separate apart thread. The apart approach is exactly what made saves overlap, and it has no way to take rows that arrive later.

A replaced run's save is queued with two holds. One is for the ticked rows copied as the list is emptied, which FinishStoppedRunSave adds before releasing that hold. The other is for the run's price consumers. I track live consumers per run in g_PriceConsumers and park the save in g_StoppedSaves. ReleaseWhenConsumersEnded drops the second hold only when no consumer of that run is counted and a parked save exists. It runs from both FinishStoppedRunSave and PriceConsumerEnds, so the order of those two events does not matter. If the consumers ended before the save was begun, Finish itself releases the hold. Once the save is erased from the map, SaveLateConfirmation simply drops the row, but by then no consumer of that run is alive to send one. Add also ignores rows once the save is writing.

Lock order matters here. g_StoppedLock is always taken before the queue lock, because Add and Release are called while holding it. BeginStoppedRunSave calls Queue before it takes g_StoppedLock. That is fine, but it means the save is only in the map after Queue returns. With two holds, though, it cannot start writing in that gap.

Elsewhere, the page's save button and the end of a price run need to call SaveTickedResults. The stop path needs Begin before emptying the list and Finish afterwards. Consumer threads need to bracket themselves with Begin and End and route late confirmations through SaveLateConfirmation. Tests should cover these cases: a confirmation that arrives after the list is emptied is stored; the replaced run's save does not write while a consumer is alive; and saves write in queue order even when the list changes mid-save. Finish arriving either before or after the last consumer ends should release the save exactly once.